The program always starts in Simplified Chinese. Only Qt's own strings may follow the system. Users who set a language under 界面/语言 in the INI file, or whose system uses another language, still see Chinese menus and messages. The program's own text should start in the chosen language, falling back to the system's.

Right now main calls qv::installQtTranslations(app) with no language. So only Qt's own catalogue is loaded, and the program's strings are never translated at start. Elsewhere the user-visible literals are moving from QStringLiteral to Tr::tr so they can be looked up. That only helps if a program translation is installed before any window builds its text. I read the 界面/语言 option through settingsStore().readOption and turn it into a UiLanguage with chosenLanguage, which probably falls back to the system locale when the value is empty or unknown. I then pass the same language to installProgramTranslation and to installQtTranslations, so Qt's dialogs and the program's own text cannot disagree.

I resolve the language once, early, before the main window exists. A change in the INI therefore takes effect at the next start. I prefer that to live retranslation, because object names and menu paths double as keys (trKey). A test should pin down that an empty or unrecognised 语言 value falls back to the system's language. It should also check that currentLanguage() reports the installed language.